The share-content call only accepts a numeric meeting id, and the event it sends back carries both texts with no single answer. The meeting detail view holds the join link, so it has to resolve an id first. The call should also accept the meeting's join link, and a share type given by name ("summary" or "general"). The event should then carry the one text that was asked for.

Today GetShareContent reads "meeting_id" and rejects the call as malformed when it is missing. The event echoes "share_type" and "use_cache". It sets "general", "simple" and "meeting_url", and the caller has to pick a text itself. I want to accept "meeting_url" only when "meeting_id" is absent (null), so that a bad id still fails. I resolve the link through the service: take the segment after the last slash and require it to be exactly nine digits. Then I look the code up in the store, which needs a new query on meeting_code that finds the meeting whether or not it is cancelled. Finally I confirm that ServiceSettings::JoinUrl(code) rebuilds exactly the given url. That comparison rejects another host and a "../" path, and it is simpler than parsing the URL myself. When no id results, the Malformed message should name both the id and the join-link forms.

The event also echoes "meeting_url" and gains "msg". It is the short text for "summary" or "simple" and the full text for anything else, including the numeric type. The header comments for the call and the event need updating to match. The test should show that "msg" equals "general" for type 1. A lookup by link should return the right meeting_id with the matching text for each named type. The malformed links should get kInvalidParams and post no events.